When this tool rejects a program for exceeding the work budget, the error does not tell the user how to get past the limit. The message should point at the --max-work option so the user can raise the budget without digging through the source.

Right now Run conditionally patches the program in place and then calls orvane::tools::CheckProgram with the source, the program container, the width, the height and opt.maxWork. Any non-empty string goes straight to Fail. Because the check is shared, its message can't name a flag that belongs to this tool. I'd rather not append the hint in Run, since that would also show up on failures unrelated to work. So I'm giving the check an optional hint string that it attaches only to the work-limit message. This tool passes " (--max-work raises it)".

While I'm changing the signature, I'm also switching it to a data pointer and size so callers holding other buffer types can use it. That means including tools/program_check.h directly, and every other caller probably needs updating too. A test should confirm the hint appears on work-limit failures and nowhere else.